The Cholesky decomposition and its back-substitution always work on dynamically sized matrices, even when the source and destination are packed and the order is small. Other routines (LU, inversion) are getting a faster path for packed data at small orders, so Cholesky is now the slow one among them. I want Cholesky decomposition and back-substitution to use that faster path too when it applies. They must still return the same statuses (not positive definite, singular factor), honour the single-factor versus per-matrix behaviour, and give results that agree with the generic path.

Right now `cholDecomp` validates its arguments and then runs one loop over dynamic `Square<T>` storage with an `Eigen::LLT`. Each step gathers matrix k, factors it, returns `tvkStsNotPosDefErr` if the factorization fails, and scatters L. `cholBack` follows the same pattern. It reloads the factor only when k is 0 or `matrixArray` is set, and rejects a zero diagonal with `tvkStsSingularErr`. Then it solves in place against the lower triangle and against the upper triangle of `l.transpose()`. Every size is a runtime value, so Eigen cannot specialize small orders, and the gathers cannot take advantage of packed storage.

The LU code is moving to a shape where the argument checks stay in the entry function and the loop moves into a helper templated on an order type E. That helper is then handed to `withPackedOrder<T>` as a generic lambda, and the lambda receives the order and the possibly-specialized accessors. I'll do the same here with `cholDecompEach` and `cholBackEach`, built on `Square<T, E>` and `Column<T, E>`, so the same body compiles both for fixed orders and for the dynamic fallback. The QR code deliberately takes packed gathers without fixed orders, because Householder code grows too much. LLT and two triangular solves are small, so I think per-order instances are worth it here. Vectors go through `gatherVector` and `scatterVector` now that a column has its own order-typed type, and the factor size in `LLT` follows E.

In the back-substitution I won't solve through a transposed expression for every right-hand side. Instead, whenever the factor is loaded I copy it once into two `SolveFactor<T, E>` values, one holding L and one holding its transpose, and then run the lower and upper triangular solves on those. When `matrixArray` is false, that copy happens only at k equal to 0 and is reused for every right-hand side, which keeps the existing single-factor semantics. The zero-diagonal check still runs on the gathered factor before anything is copied. The not-positive-definite result still stops the loop at the first failing matrix, with that status.

Tests should mirror the inversion test and compare packed layouts with generic layouts on the same values. They should cover each order the dispatch specializes plus one order past it, both contiguous and strided arrays, and both a single factor and per-matrix factors. Results should agree within a tolerance. The error statuses should also match: a matrix that is not positive definite for decomposition, and a zero diagonal for back-substitution.